Today the sync service for an online shop is only a shell. It can start and stop, keep its numbering, wipe local data and count pending changes, but the passes themselves (push, pull, shared catalogue) do nothing. Nothing triggers a pass after a local change or on a schedule. The books are never uploaded, the last successful sync is not recorded in a usable form, and a failed pass gives no verdict the connectivity gate can act on. We need a real synchronisation pass, run automatically while sync is running and stoppable cleanly without leaving half-written data. Its state must be visible to the UI, including when the service refuses the signed-in user.

Right now the class holds a running flag, a state among Offline, Idle, Syncing and Error, a pending count and the setting sync_last kept as a raw string. The private `_pass()` exists, but the header says plainly that push, pull and the catalogue pull are not built yet and do nothing. `changed()` and `resumed()` are declared, but there is no timer to turn a local change into a pass a little later, and nothing runs a pass periodically. `stop(bool flush)` promises one last pass with flush, yet there is no notion of a pass in flight to wait for or to cancel.

The core need is an actual pass with a fixed order: token check, push, pull, shared catalogue, books upload, then writing sync_last. The push, pull and catalogue bodies belong to separate work and tests have to substitute them, so I'd rather not hard-code them. I'll take them as a Steps struct of three coroutine functions, where an empty one does nothing. The books upload is a separate pair, one function asking whether anything waits and one doing the upload against an ApiClient. Until that is set, the pass sends no books. Subclassing or virtual hooks would also work, but the service is a singleton created through `instance()`, so swapping function objects through `setSteps`/`setBooksUpload` is simpler and `_reset()` can put everything back between tests.

Scheduling comes from two QTimers: a change timer (default 3 s after the last local change) and a periodic one (default 60 s). They are grouped with a catalogue age (default 30 minutes, the threshold for a catalogue pull on resume) and an injectable clock in a Timing struct, so tests can shorten the waits and fix "now". `resumed()` now also covers "service reachable again". Overlap is handled with `m_busy` plus `m_again`: a request during a pass is remembered and run once the pass ends, not run concurrently. The catalogue gets its own `m_catalogBusy`, and a second call while one runs is dropped. The books get `m_booksBusy`.

Stopping is the delicate part. With flush, the pass in flight finishes on its own and one final pass follows with its errors ignored. Without flush, the pass must stop at its next step and write nothing more. I'll set `m_cancel` and expose `_checkLive()`, which throws, so that steps call it before applying a page or writing a cursor. Then a stopped pass leaves the database untouched. `m_stopping` keeps timers or `changed()` from launching fresh passes during stop, except stop's own last pass. The service refusing the user gets a distinct SignedOut state, so the UI doesn't show it as an ordinary error. `lastError()` carries the message, and ApiException now records whether the answer was JSON, which probably helps tell a real service refusal from an unreachable host. sync_last becomes a parsed optional QDateTime, with `_lastText`/`_readLast` fixing the format (local time, "T", milliseconds, no zone). Unreadable text reads as none instead of crashing.

Other code needs `sync(throwErrors)` as a public entry. The item pictures code already calls it without throwErrors, relying on it never failing and ending at once when not running. A new `passEnded` signal lets waiters know a pass is over after its closing steps. Helpers `_setting` and `_setFlag` let steps read settings and silence the triggers inside their transaction.

Tests, through a fixture with counting steps and a gate that holds a step half-way, should pin down these cases:
- a change schedules exactly one pass after the change wait;
- calls during a pass coalesce into one follow-up;
- stop without flush mid-step prevents later steps and the sync_last write;
- stop with flush runs one more pass;
- a catalogue call during another is dropped;
- sync_last round-trips through its text form, and garbage reads as none;
- the state ends Idle, Error or SignedOut according to how the pass failed.